Some test callbacks that capture local variables by reference are connected with no receiver that ties them to the test's own scope. Every such callback should be bound to an object that lives exactly as long as the locals it uses, so nothing fires after they are gone.

In actInModal and clickAnsweringFileDialog, a local QTimer named user polls QApplication::activeModalWidget() and acts on the dialog. The timeout is connected with the three-argument form of QObject::connect, so the lambda, which captures act, path and when by reference, has no context object. Here the sender is the local timer itself, so the connection already dies with it. The missing context mostly makes these two calls look like the risky pattern I am removing elsewhere.

In the other tests, callbacks were tied to this, page, a button or a widget that outlive the locals they touch, or to no context at all, and fixed-delay single shots guessed when a request was in flight. Those now hang on a local QObject, and most of the guessed delays fire on requestReceived instead. For consistency, and probably to satisfy a connect-without-context check, I pass &user as the context here. Behaviour should not change, so the existing tests that use these helpers are the check.